A CWinApp constructed without a name leaves m_pszAppName null, so message boxes and anything else that wants the application's title get nothing. It should be named by the host's title string if there is one, and otherwise by its program file's name without the extension. Also, when a second application object is destroyed, AfxGetApp() becomes null instead of returning the earlier application.

Today the constructor stores whatever pointer it is given, possibly null, and sets g_pApp to itself. The destructor clears g_pApp to nullptr if it is still this object. A nameless application therefore has no title. A temporary second CWinApp, as a test might create, leaves AfxGetApp() empty once it goes, even though the first application is still alive. I'll remember the previous g_pApp in a private m_pPrevApp and restore it in the destructor. When no name is given, I'll load AFX_IDS_APP_TITLE into a private CString member, m_strDefaultAppName, and point m_pszAppName at it. If that string is missing, I'll use the program name taken from GetModuleFileNameA, stripped of its folder and extension.

The text has to live in a member rather than a local, because the pointer must outlive the constructor. This needs CString::LoadString and the new resource ID. String loading also goes through a fixed 1024-byte buffer, so I'll read the string without a length limit while I'm in there. Tests should check both naming paths, and that AfxGetApp() returns to the test app once the scoped object is gone. I'll update the OnIdle comment to say it releases the calling thread's temporary objects.